The offload benchmark compares five `cp -r` followed by `sync` with our offload runs, but the unverified and hashed-only offload runs stop timing before their copies are on the disk. The comparison is unfair and misleading. Every way should be timed until its copies are on the disk, so the cost of verification shows honestly against the alternatives.

In the benchmark's main loop, each offload way builds a plan with `hashes` set for way 2 and up and `readBack` only for way 3. It then calls `offloadInProcess(plan)` and takes that as the end of the run. Only the verified way syncs its copies, since reading back implies syncing. The two lighter ways finish once the data sits in the page cache, while `cp` is charged a `sync`. I fix this by chaining a spawned `sync` after the offload with `waitAll({spawn({"sync"})})`, and a failed sync makes the run count as failed. I apply this to every way, not only the two unsynced ones. The verified run has little left to flush, so its extra `sync` is cheap, and timing all ways the same keeps the code uniform.

The file's header comment must now say that every way, `cp` included, is followed by `sync`, and that the figure is the time until the copies are on the disk. The worker now overlaps read-back with the next copy, so verified timings probably shift too. The numbers from this benchmark should be re-read after this.